The JSON parser and the code-page module each carry their own copy of the same code-point-to-UTF-8 encoder. This is duplicated logic that can drift apart: a fix to one copy would not reach the other. The JSON parser should encode `\u` escapes, including surrogate pairs, using the project's single shared UTF-8 routine. Parsed output must stay byte-for-byte the same.

Today the JSON parser's escape handling decodes `\uXXXX`, combines a high/low surrogate pair into one code point, and then calls a private static `appendCodePoint(std::string&, unsigned)`. The code-page source file has an `appendUtf8(std::string&, char32_t)` inside an anonymous namespace, so no other file can reach it. The two bodies are the same branch ladder at the 0x80, 0x800 and 0x10000 bounds. I will move `appendUtf8` out of the anonymous namespace in the code-page source. I will declare it in machine/CodePage.h next to `isLeadByte` and `foldCase`. The JSON file will include that header, call `appendUtf8(out, static_cast<char32_t>(cp))`, and drop its private helper.

The only type change is `unsigned` becoming `char32_t`. The parser gives at most 0x10FFFF after combining a surrogate pair, so the cast cannot lose anything. A test should parse `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00`. It should check the 1-, 2-, 3- and 4-byte UTF-8 results. A lone or badly paired surrogate should still be rejected by the existing checks before any encoding happens.